The fault tests for saving (full disk, a save killed mid-way, a shared file that cannot be rewritten) pass or fail silently. Only the killed-save test prints anything, and that is one ad hoc qInfo line of counts. We want every one of these scenarios, and the save-keeps-metadata tests beside them, to report in one common form. Each report should name the case, say how many times it was exercised and state what was verified. That way a run gives a readable account of which reliability guarantees were actually checked.

Today tst_faults checks its guarantees with QCOMPARE and says nothing about what it proved. The exception is killedSaveLeavesOldOrNewFileWhole, which ends with a qInfo printing how many kills left the old file, the new file, or the old text in its backup. That message has its own wording and does not mention the data tag; rows can be told apart only by the prefix QtTest adds to the line. fullDiskKeepsOldFileOrWritesNewOneWhole and failedInPlaceWriteRestoresSharedFile report nothing at all. I want one helper, reliability(), declared in a shared header. It takes a case description, a count of trials and a statement of the outcome. I'll use it here and in tst_savekeeps, so all save-reliability evidence reads the same way.

The call goes after the last QCOMPARE. That way a line is only emitted once every check has passed, and a failing row never claims success. For the full-disk case the description carries the means of filling the disk, the free KiB and the document size. The outcome depends on fits: either the new file is complete, or "Erreur" was shown, the old file is byte-identical, the document still has its changes and no file is left behind. The count is 1 there. For the killed save, the count is oldSeen + newSeen + backupSeen, the total of kills whose outcome was checked. The three separate counts go into the outcome text, and the description includes QTest::currentDataTag(). The shared-file case also uses the data tag and states the outcome: refused, old text in place, link still shared, no backup left.

The helper itself and its header still need writing, and the build needs to see the header. I should check its output is stable enough to read from a test log. Wording must match only what each test actually asserts. The killed-save test checks that no temporary file remains, so I can say that, but nothing more.